The lesson card editor's "import participants" button does nothing, so users cannot pick course participants from the member archive. It should open the member search for the lessons card. The lessons code should not have to depend on the member archive's screens to do this.

Right now TfrmCorsi::btnImpPartecipantiClick is an empty stub. The member search dialog, TfrmTrovaTiratori, belongs to the member archive. I don't want the lessons editor to include it or know how it opens. The caller-targets registry already decouples dialogs from resident editors: it holds the member and lesson card targets and the date fields by token. So I'll add one more slot there, a std::function that takes an owner widget and a caller token. The member side sets it, and TfrmCorsi calls openMemberSearch with the token "corsi".

ScreenSet::buildResidents registers &TfrmTrovaTiratori::open, so the header needs functional and a QWidget forward declaration. Opening before anything is registered must be a quiet no-op, so openMemberSearch copies the opener and checks that it is non-empty before calling it. clearAll probably should reset the opener as well; I still need to look at it. A test should check three things: with no opener registered, opening does nothing; a registered opener receives the owner and token exactly; and a second set call replaces the first.